Two Windows supervision tests each build a loopback TCP listener by hand, with their own WSAStartup, socket setup, bind, listen, getsockname and manual cleanup. The duplicated code is easy to get subtly different. In this test a failing assertion returns before closesocket and WSACleanup run. I want one shared way for tests to hold a loopback listener on an ephemeral port and release it on purpose.

Right now FindsALoopbackListenerInTheTable calls WSAStartup and opens a plain socket bound to INADDR_LOOPBACK with port 0. It listens, reads the assigned port back with getsockname, and ignores that call's return value. Later it calls closesocket and WSACleanup. The daemon test repeats the same setup, except it uses WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT so the spawned daemon doesn't inherit the socket, and closing it really frees the port. Both tests then release the socket mid-test and check that the port disappears. Because every ASSERT returns early, a failed bind, listen or pid lookup leaves the socket and Winsock initialised.

I'll move this into a shared test helper, supervision_test::LoopbackListener, in tests/win/supervision/loopback_listener_win.h. Its constructor does the setup, port() returns the bound port, and close() releases it early. The destructor probably cleans up whatever is still open, so early returns no longer leak. The non-inheritable flag matters for the daemon test, so the helper should probably always create its socket that way. That is harmless for the in-process table test. A failed setup should show up as port() returning 0, which both tests now assert against. The helper has to make close() and destruction safe together, so the socket is not closed twice and WSACleanup runs exactly once. Both tests should still confirm the listener is found while open and gone after close().